When I drag a row in the queue list, the other rows jump straight into their new places the moment the drop target changes. When I let go, the dropped row snaps into its slot from wherever the pointer left it. Both are abrupt and make the reorder hard to follow. Rows making way should ease aside over about 0.2 s, and only when the target actually changes, not on every pointer move. The dropped row should glide from where it was released into its slot. The dragged row itself must keep tracking the pointer with no lag.

Today `paintedRect` and `paintEvent` place each row at `rowRect(row.index)` shifted by `row.dodge`, and `dodge` is recomputed whenever `refreshAll` runs. `dragChanged` only records the translation and calls `refreshAll`. So as soon as `dragTarget` yields a new slot, the neighbouring rows' dodges flip and they are painted at the new offset in the next frame. `endDrag` does the `queue_.move`, calls `refreshAll` and then `viewport()->update()`. The dropped row lands in its new index with a zero offset, which is a visible jump from the release point. Nothing in the class tracks where a row was last drawn, so there is nothing to ease from.

I want to keep `dodge` as the target and add a separate notion of where a row is shown. One `QVariantAnimation` runs a progress value from 0 to 1 over 200 ms with `InOutQuad`. Its `valueChanged` drives `viewport()->update`. A hash from item id to the start offset holds where each row was when the easing began. `shownOffset` blends start and dodge by the progress, but returns the plain dodge for the dragged row or when nothing is running. `paintedRect` then uses `shownOffset`. I prefer one list-wide animation over one per row. Every row that moves does so because of the same target change, so a single progress value keeps them in step and avoids managing many animation objects.

To avoid restarting on every pointer move, `dragChanged` notes `currentTarget()` and `shownOffsets()` before updating, then compares the target afterwards. It only calls `animateFrom` with the captured offsets if the target differs. Capturing what is shown, not the old dodges, matters when the target changes again mid-ease: the rows continue from where they visibly are, without jumping back. The check for a drag of a different id has to move to the top, before anything is captured. That way a foreign id cannot disturb the snapshot.

On drop, the moved row's shown offset relative to its new slot is the released translation minus the distance the move covered, `d.translation - (target - from) * kPitch`. I seed only that entry. The other rows already sit where the dodges put them, so starting them at zero is right. If the item has left the queue (`from < 0`), the start hash is empty. When no row other than the dragged one has a nonzero dodge either, `animateFrom` skips the animation and just requests a repaint, so idle changes don't start a needless 200 ms timer. The `finished` handler clears the start hash and repaints so the final frame is exact.

The header needs `QHash` and `QVariantAnimation`, the new members, and public `shownOffset` and `isAnimating` so tests can observe the easing. The lifted row in `paintEvent` still draws at `lifted->dodge`, which matches since a dragging row's shown offset is its dodge. I'll also need `<algorithm>` for `std::none_of`.

A test should drag the first row far enough to reach target 1. It should check that an animation is running and that the second row's dodge is the full pitch upwards, probably -48. It should check that the dragged row's shown offset equals the translation immediately. A second small move with the same target should not restart anything. After `endDrag` the order should be BACDE. The dropped row should start near its release offset, 14 for a 62 translation, and once `qWaitFor` sees the animation stop it should sit at 0.